The member search in server settings fails for people typing on Persian or Arabic keyboards. A name typed with the Persian yeh or kaf does not find a member whose name uses the Arabic forms, and the reverse also fails. Tags and names written with Persian, Arabic-Indic or ASCII digits do not match each other either. Search should treat these as the same, so members are found however the query was typed.

Right now matchesQuery trims and lowercases the query. It checks username, nickname and tag with a case-insensitive contains. It matches role names by lowercasing them, joining them and calling a plain contains. That only handles case. Arabic yeh and kaf are distinct code points from the Persian ones, and Persian digits are distinct from Arabic-Indic and ASCII digits, so "كيان" never finds "کیان" and "٧٧" never finds "77". Other screens, such as the direct-message search, the invite field and the auth code fields, face the same digit problem. So the folding should live in one shared text_folding helper that every screen uses. I don't want to fold inline here.

I'll keep the early return for a blank trimmed query. Each field goes through TextFolding::matches against the raw query, and the helper handles trimming, case and folding. Role names get joined unlowered, because the helper folds them. I still need to check that matches trims the query itself, since I no longer pass a trimmed one. Tests should pin both directions of yeh/kaf, each digit script against the others, and a Persian-digit query finding an ASCII tag. The existing name, nickname and no-match rows must keep passing.